Today, saving presets or a single preset can damage the existing file if the write fails partway, for example on a full disk or in a read-only folder. A load that fails can also leave the presets half changed. A failed save should leave the old file byte for byte, and a failed load should leave the presets untouched. Callers also need to learn why an operation failed, so the window can explain it.

Right now the class offers only bool-returning save and load calls. A caller learns that something failed but not why. The header comment doesn't promise anything about what survives a failure either. I want two guarantees. A load reads the whole prefix it needs before it changes a single byte. A save writes a temporary file beside the target and replaces the target in one step. The alternative the code suggests is writing straight into the target. I'm rejecting that because a write cut short by a size limit or a full disk would leave a truncated file. I'll add overloads that take a std::error_code out-parameter and keep the existing signatures, so current callers are unaffected. The low-level work probably belongs in the new preset file helpers: reading a prefix, writing to a temporary, then renaming.

Edge cases to handle: a read-only directory, which means dropping root first because root ignores the mode; a write cut off midway through; a directory or FIFO passed as a load path; and temporary files left behind. Tests should check that the old bytes survive exactly, that the directory contains no stray entries, and that the store is unchanged after a failed load.